Opening a project whose stored report-page margins leave no room to print gives no warning. The user later gets blank or broken output, or the page-setup dialog balks. When a project is read, the user should be told that its saved margins are unusable and will be replaced for printing.

Today ReadProjectBytes builds a ProjectReadResult holding the document, the version and a conversion notice. It fills in the conversion notice when the version is not V3_1, but it never checks doc.ReportPage. So margins read from an old file can leave less usable paper than the dialog accepts, and nothing tells the user. The page-setup dialog and the print preview now share a usable-margins check in project/PageMargins.h, along with a note text for unusable margins. The reader should use that same check rather than its own arithmetic, so opening a file, editing it and printing it all agree on what counts as usable.

I add a second notice field to ProjectReadResult, give it a value in the aggregate initialiser, and set it when MarginsUsable fails on the loaded page. I leave the margins themselves as stored and only report the problem. Any code that builds ProjectReadResult or shows its notices probably needs a look. A test should read a file with oversized margins and expect the note, and read a normal file and expect it to stay empty.